Right-clicking in a form's context help does not behave the same everywhere. On a listed control such as a grid, the "What's this?" menu opens only over the main area. Its scroll bars, its viewport edges and its headers show Qt's own menus instead, or nothing useful. Every other control in the window still opens its stock context menu, for example copy and paste. I want a right click on any listed control, or any part of it, to open the "What's this?" menu for that control, and a right click anywhere else in the window to open no menu.

Today WhatsThisMenu::Attach sets each listed control to Qt::CustomContextMenu and connects customContextMenuRequested. For scroll areas it maps the reported position through the viewport before calling OpenFor. That only hooks the listed widget itself. A scroll area's bars and a grid's headers are separate child widgets that receive the context menu event first, and a scroll area passes none of their right clicks on. So they keep their own menus or swallow the click. Every other widget in the window is left alone and keeps its default menu.

I'll stop hooking single widgets and decide per widget. First I collect the found controls into attached_, keeping missing names in missing_ as before. Then I walk every child of the window whose window() is that window, which skips widgets belonging to other top-level windows. ListedControlOf climbs parentWidget() up to the window and returns the listed ancestor, if any. Widgets with a listed ancestor get this menu installed as an event filter. The filter catches QEvent::ContextMenu on whichever part receives it, opens the menu for the owning control at the event's globalPos(), and consumes the event. That also removes the viewport mapping. Everything else gets Qt::PreventContextMenu, which, unlike NoContextMenu, does not defer to the parent, so nothing opens there.

One limit: widgets created after construction are not covered. A form that adds controls later would need another look. The main screen and the dialogs now build a PopupHelp and a WhatsThisMenu, so all of them get this behaviour. A test should pin down four things. A right click on a grid's scroll bar or header opens the menu for the grid, at the click's global position. A right click on the listed control itself still works. An unlisted edit field shows no menu. A missing name still lands in missing_.